The skinned combo box's dropdown is still laid out by Qt. Depending on the current entry and the platform style, it can open somewhere other than directly under the box, and its width can differ from the box's. It also shows Qt's own frame, margins, scroll arrows and a native scroll bar around the skinned rows, so the popup doesn't match the skin. The popup should open right below the box at the box's full width, be exactly as tall as the visible rows (up to the maximum visible count), show nothing but the skinned rows, and keep the current entry in view.

Today TAVQComboBox leaves showPopup to QComboBox. Qt wraps m_list in a private container window. That container has a frame, layout margins, and scroller widgets or spacers above and below the list. Qt also picks the container's position and size itself, and some styles centre it on the current item instead of dropping it below. The list view also gets the platform's vertical scroll bar. None of this uses our skin slots, so the popup's edges look foreign.

I'll override showPopup and call the base first, so Qt builds and shows its container. Then I'll fix it up. If Qt showed nothing, which happens for an empty box, I return early. Otherwise I take m_list->window() as the popup. If it's a QFrame I set it to NoFrame. I walk its layout and shrink spacers to zero and every widget except the list to a maximum height of zero, clear the layout margins and invalidate the layout. I turn the scroll bar off, since the wheel and keys still scroll. I'd rather do this than build my own popup, because it keeps Qt's popup handling and input grabbing. I'm relying on layout details Qt doesn't document, so I only touch what I find there. Next I set the geometry myself: the box's bottom-left in global coordinates, the box's width, and qMin(count(), maxVisibleItems()) times popupItemHeight() as the height. Qt may have scrolled the list while all rows still fitted, so I call scrollTo on the current index afterwards.

The test should cover one entry, a few entries, and more entries than maxVisibleItems with the current one near the end. It should check that the popup geometry equals the rectangle directly below the box, that the viewport has exactly that size, and that the current row's rect lies inside the viewport. With the row styles hidden, every grabbed pixel should be the popup background, which shows there is no frame, margin or arrow. Earlier popup tests should also close the popup when they finish.